The slide player reads the game from one shared in-memory global instead of being handed a game. Tests and the slide-compose benchmark have to fill and reset that global. Composing, drawing and showing a place should work on whatever game the caller passes in.

Today composeSlide fetches the game itself through model::jogo(), drawSlide reaches it through composeSlide, and showPlace and speakSlide do the same when they look up places, the narration flag and so on. Every caller therefore depends on hidden global state. The ComposeSlide fixture has to call model::resetModel() in both SetUp and TearDown so one test does not leak into the next, and the benchmark fills the global too. I'll add a const model::TJogo& parameter to composeSlide and drawSlide in this header, including model/game.h for the type. I'll thread it through showPlace and speakSlide, using game.lugar, game.nLugares and game.narrando in place of the global. A const reference makes it plain that composing only reads the game.

Callers then own a TJogo. The test fixture keeps one as a member, calls resetModel(m_game), and no longer needs a TearDown. The benchmark builds a local game. Callers of showPlace outside these pieces still need a look, and they probably pass model::jogo() for now. The existing tests should keep pinning down the same behaviour against the passed game: the fill order of place colour, then game colour, then black, the text and figure placement, and the layering.